When the program is installed system-wide, a user without their own copy of qx40_fpga.bin cannot start it, because only an explicit path, the executable's folder and the user's config folder are searched. The installed data folder should also be searched, after the user's own copies, so a packaged install works out of the box.

Today LoadFpgaImage takes the explicit path, the executable directory and the config directory, and it tries them in that order. An installed program keeps its bundled files in a system data folder, so the image placed there by packaging is never found. I'll give LoadFpgaImage a fourth directory and compute it from the executable's location through SystemDataDir. That way the GUI's main and the CLI's OpenInstrument both pass the same place. To avoid calling ExecutableDir twice in the CLI, I'll keep its result in a local. I'm adding a new argument instead of reusing the executable-folder slot because both folders matter: running from a build tree needs the executable folder, and an installed program needs the system one.

The order is the main thing to pin down. The system folder comes last, after the config folder, so a user's own image always wins over the packaged one. The test should write a distinct image into a system folder, check that config still wins while it exists, then remove the config copy and confirm the system file is picked, with its first byte 0x33. The existing three-argument calls in the test should keep working, so the new parameter probably needs a default.